The record-file ending for version runs, ".run", is written out separately in the code that reserves a new run and in the code that lists and drops runs. If someone changes one and not the other, new runs will no longer be found or pruned. I want a single place that says what a run's record file is called, for a given stamp, which every part uses. Listing should also stop parsing each record name's stamp twice.

Today the listing side has its own kRecordEnding as a string_view. StampOfRecord checks the ending, cuts it off, parses the stamp into a throwaway time, and returns the stamp or an empty string. ListVersionRuns then checks for empty and calls ParseVersionStamp a second time to get run.when. DropOldestVersions builds the record name by appending kRecordEnding to the stamp. The reserving code in CVersionRun::Reserve keeps a second kRecordEnding, a const char*, and appends it too. Nothing ties these two copies together.

I'll expose a naming function from this file, declared in the header next to VersionsFolderOf, that turns a stamp into its record name. Reserve and DropOldestVersions will both call it, and the duplicate constant in the run file goes away. For reading names back I'll replace StampOfRecord with a predicate that fills in both the stamp and the time in one ParseVersionStamp call, so the listing loop becomes a single test. Using the empty string as a "not a record" signal was clumsy once the caller also needs the time. Keeping the parse inside this file keeps building names and reading them back in one place.

One edge case: the old length check rejected a name that is exactly ".run", but ends_with accepts it and gives an empty stamp. That relies on ParseVersionStamp failing on an empty string, which probably holds but needs a check. A test should reserve a run, confirm ListVersionRuns finds it with the right stamp and time, and confirm DropOldestVersions unlinks that same record. It should also feed in stray names like ".run" and "x.run" and check they are skipped.